The main window opens at one fixed size and cannot be made larger. On a big screen the start and end preview pictures stay small, and there is no way to look at the frames more closely to pick a cut point. The window should be resizable. Extra width and height should go to the preview pictures, and both pictures should stay the same size as each other. The three step panels above should stay exactly where they are. The ranges list should sit below the preview and stay inside the window. The pictures should then be decoded again at their new, larger size, not stretched.

Today the window has one fixed size, so every layout rectangle in the model is constant. The preview picture requests carry a max_width that matches the small pictures. The model now has a Resize(width, height) step. It clamps to kClientWidth and kMinClientHeight, gives the extra width to fPreview and the list, and gives the extra height to fPreview's pictures. The list moves down with the pictures' bottom edge. The picture size is rounded to whole pixels so that the start and end pictures come out equal. The Qt view probably has to forward its resize events to that function, stop fixing its size, and ask for new pictures once the picture size changes. I still need to check how the view sets its current fixed size.

I keep the geometry in the model and do not reach for Qt layouts. Every control is already placed by absolute twip rectangles. Deriving the preview's size from the client size keeps that rule intact and leaves fFile and fOption untouched by construction. Layouts would mean restructuring the whole window. One edge case is a window made smaller than the opening size: the minimum clamp handles that, and the maximum height then has to exceed the opening height. Another is a request already in flight at the old width. The width it carries is probably fine to finish, as long as a fresh request follows at the new width.

The test should pin down several things in the view. The window's maximumSize height must be above its current height. After resizing to 1280 by 900, fOption and fFile must keep their exact geometry. The start picture must be more than twice as wide as before and more than 200 pixels taller. The end picture must have the same size as the start picture. fRanges must start at or below fPreview's bottom and end within the window. A picture must eventually be requested with max_width greater than twice the first width. I record the widest request through the fake decoder callback with an atomic, because requests are served off the main thread.